The command-line batch shrinker leaves a pipeline with nothing to read except exit status and stderr. The only way to feed it inputs is on the command line, and several photograph settings cannot be set per run. I want a machine-readable report, a JSON-lines file given with --report, that names what became of every input: each output, each missing input, each input skipped because its name is not UTF-8 (given by its exact bytes), and a closing summary. The report must be written even when no picture reaches the run.

I also want inputs read from a list with --files-from, newline- or NUL-separated with -0, and "-" meaning standard input. Finally, I want per-run overrides for auto-orient, colour profile handling, keeping file times, skipping larger outputs, and the last number used for zero-filled widths.

Today `Main` takes the decoded argument list plus the set of arguments that were not valid UTF-8. Inputs are split into `inputs` and `not_processed`. Folder pictures whose names are undecodable come back from `GatherPictures` as display strings with U+FFFD. Missing and not-processed inputs are only written to stderr. Nothing records the outcome in a form a script can join back to its own list. A display string with replacement characters also cannot be matched to the real file, because the original bytes have been thrown away by then.

So the report has to carry raw bytes. In `main` I already see each argument's `QByteArray` before decoding. I keep the undecodable ones as pairs of decoded text and raw bytes, in argument order, and pass them to `Main`. `TakeRaw` removes the first pair whose text matches. That handles two different byte strings that decode to the same replacement text: each occurrence takes its own bytes in order, not the first one twice. When nothing matches, it falls back to the UTF-8 of the text.

For folder contents, the options side gains `undecodable_bytes` alongside `undecodable`. It is sorted together with the names so the two lists stay aligned, and I append it to `not_processed_bytes`. The `--files-from` list comes from `ReadPathList` as byte strings. Valid ones join `inputs`, and invalid ones go straight to not processed with their bytes. A read failure fails the run with a `--files-from:` prefix. I considered sending the list through the existing string path, but that would lose the bytes again.

The report is a lambda over the final `RunResult`. It writes input lines (missing, then not_processed), one line per output record via `ReportLine`, and a `SummaryLine`. The summary holds completed, picture count, saved, problems, the number of input lines, and elapsed seconds from a `QElapsedTimer` started at the top of `Main`. I write it through `QSaveFile` so a reader never sees a half-written file. When `pictures` is empty, I still report a default `RunResult` marked completed, then return `kExitSomeNotDone` as before. After a real run, a failed report write turns a `kExitDone` status into `kExitSomeNotDone` and leaves worse statuses alone. A missing report is a failure for a pipeline, but it must not hide a real error. The report and files-from paths also join the undecodable-path check for other option values.

The new photograph options map onto settings only when given. `last_number` sets `s.last_number`. `icc` sets `KeepICC` and `ToSRGB` from the three-way choice, so `kNoIcc` clears both. `auto_orient`, `keep_time` and `skip_larger` set their photo flags. The parser already rejects `-0` without `--files-from` and a last number below start, per the option tests.

Tests should pin several things. `ReadPathList` must split on lines or NULs, skip empty entries, and refuse folders and devices. Undecodable folder names must keep their bytes in step after sorting. Two undecodable arguments with equal decoded text must each get their own bytes. A run with no pictures must still produce a report whose summary counts the input lines. A report that cannot be written must downgrade a clean exit. `ReportLine`, `SummaryLine` and `InputLine` live in the run-report header, and their escaping of non-UTF-8 bytes still needs a look.